TTrack's track name and path are still public fields that callers write directly, while artist, album, genre and art ID already go through accessors. The library generator should populate name and path the same way, so every TTrack field follows one encapsulated pattern.

This generator fills a TTrack by writing FTrackName and FPath directly. It already uses SetArtist, SetAlbum, SetGenre and SetArtID for the other string fields. The path is built from the folder, a zero-padded track number and the freshly assigned track name. Once the name and path become private and reachable only through accessors, these direct writes stop compiling. The setter I'm switching to is SetTrackName, which matches the naming of the existing setters.

The change is mechanical. I assign the name with SetTrackName and build the path with SetPath. The path still reads the name back through FTrackName(), so ordering matters: the name has to be set before the path string is formatted. The same conversion is needed wherever tests and benchmarks touch these two fields, including lcTrackName writes. The fields FTrackNum, FPlayCount and FTrackLength stay as direct writes for now. A generator test should confirm that each path still ends in the track name followed by ".mp3".